When a picture or strip can't be saved because the disk is full, the operator sees only "Erro ao gravar o arquivo" and a path. They aren't told why. The message should also give the disk's own reason, so a full disk can be told apart from other failures and fixed.

Today the writers throw a RaceError built from just the prefix and the path. commitWhole() already reports a reason, but the writers pass no string to receive it. So the test for a full disk only checks that the status label starts with the expected error text. The writers are StripMaker::capture and the image write(). I'm changing them to collect the reason: from errorString() when open fails, otherwise from commitWhole(&reason). The message becomes "path: reason". I keep the commit as the single point of judgement, rather than checking each write, because WholeFile now remembers the first failed write. In the strip case a failed save cancels the writing, so the commit carries the failure.

In this test I add a check for messages that begin with "Erro ao": the full text must match the folder, a file name, then a colon and a non-empty reason. The other data rows probably have messages with no room for this, so they keep only the prefix check. The leftover-files comparison becomes a direct QStringList comparison, which gives clearer failure output. I also take a screenshot per data tag, so the longer status text can be checked visually.